The program has no way to compute nearest-neighbour melting temperatures or to show the most stable dimer between two oligos under a chosen reaction. I need a tool window for this, listed in the Tools menu, that takes one or two oligos, salt, Mg2+, dNTP and oligo concentrations, a temperature and a salt correction.

The desktop header lists every tool in the Tool enum, fixes kToolCount at 13 and owns one window member per tool. The desktop's tool() switch, the widget factory and the menu table all key off that enum. The engine already computes nearest-neighbour thermodynamics, so this is mostly plumbing. I add NearestNeighbor at the end of the enum so the existing values keep their numbering, and I raise kToolCount to 14, because the demo loops over that constant to make every tool visible. The desktop gets a nearest_neighbor member, and the tool() and make_tool_widget switches get a case for it. This window is not one the first program had, so it goes at the end of window_order, after TForm2, and the comment changes from 23 windows to 24.

Tests should check the Tm range for a degenerate oligo, and that a single oligo gives only its self-dimer. With a second oligo typed, the dimer's dG and Tm must match most_stable_dimer. Refusals must each show a message and leave the result box empty: non-nucleotide letters, bad or negative concentrations, and oligos longer than 120 bases.